The any-width enumeration report lists, for each period and shift, the cells, states, live states, time and memory of the search. It does not say which edge the search was built from, so its state counts cannot be read correctly or compared. The text report should show that direction for every search row.

Today enumerateAnyWidth writes a "searches" table with period, shift, cells, states, live, seconds and memory for each entry in e.searches. The search builds from whichever edge gives fewer states, and each AnyWidthSearch records that choice in fromRight. The report drops it, so a reader cannot tell why two rows with the same cells have very different state counts. I am adding a "from" column after "cells" that prints "right" or "left". I am also rewording the heading to say the search builds from the edge with fewer states. A bare boolean would be harder to read than a word, and placing the column next to cells keeps the direction beside the size it explains. The header format and the row format each gain one matching %5s field, so the columns stay aligned. "right" is five characters and fits the width.

The JSON output should carry the same field as "from", with the same strings, so text and JSON agree. A test should check that the text report has a "from" column holding left or right. It should also check the JSON key and that its value matches fromRight.